The space measurement calls the polygon point tests once for every pixel, and each call rounds the stored vertices to whole pixels again, which is wasted work because vertices only ever come in as whole pixels. The measurement should get faster while the containment results, bounds and vertex accessors give exactly the same answers, including the out-of-range error for a missing vertex.

Today TVekPolygon keeps its vertices in a public vector of TVekPoint. The class comment says the point tests work on those vertices rounded to whole pixels, and getX and getY are defined out of line, probably doing that rounding. Yet addPoint only accepts int32_t coordinates, so the rounding never changes anything. It just costs time in contains1 and contains2, and contains2, the one the library uses, runs per pixel. I'm storing the vertices as a private vector of a small integer struct holding x and y. getX and getY then become inline reads through at(), which keeps the std::out_of_range behaviour. Rounding once in addPoint would also work, but keeping TVekPoint storage would leave the per-call conversion cost and the public member that lets callers bypass addPoint.

getPoint now builds and returns a TVekPoint by value instead of returning a reference. Any caller that keeps its address, or writes through the public points member, breaks, and those call sites still need a look. The out-of-line getX and getY definitions have to go, and contains1, contains2 and the bounds code have to read vertices. Tests should pin down unchanged contains2 and contains1 results on edges and vertices, the empty-polygon bounds sentinel, getPoint values, and out_of_range for a bad index.